During a deferral, the write-ahead log is still checkpointed by SQLite's automatic checkpoint on the committing thread. That thread then waits for the checkpoint's flushes in the middle of its work. The deferring thread's checkpoints should run elsewhere. The log must still stay bounded, and every commit must stay readable.

Today the engine sets PRAGMA wal_autocheckpoint to kWalAutocheckpointPages. The checkpoint then runs inside whichever commit crosses the threshold. For a deferring thread that undoes the point of deferring, because it blocks on the checkpoint's disk flushes. I'll replace the pragma with a log hook backed by a WalCheckpointer. The hook hands the deferring thread's checkpoints to an engine-owned thread, and other threads keep checkpointing themselves. The hook's user data is a raw pointer, and a connection can outlive its engine. So the engine holds the checkpointer in a shared_ptr, and each SqliteConnection it opens needs to keep a copy alive.

That copy is the connection-side piece: a keep_alive(shared_ptr<void>) setter and a kept_alive_ member. Both move operations must carry the member over. Otherwise a moved-into connection would drop the owner while its hook still points at it.

The test should commit many times with and without a deferral at a small wal_checkpoint_pages. It should check that the log stays bounded and that all commits remain readable after end_deferral.